The alarm-reset yes/no prompt redraws the panel display, but the other end of the link is never told. Whatever follows the panel over the link shows stale content while the question is up and after each yes/no toggle. Every redraw of this prompt should be announced.

Today askReset prints the question and then enters its loop. On a toggle key it repaints, either through the branch ending in printText(question) or through the one before it, and then flips yes. None of this reaches the link. Other screens, such as the percentage editor and the program list, are getting a CMD_REDRAWN notice after they finish drawing, so this prompt has to follow the same convention. Otherwise a remote view stays out of step for the whole reset dialogue.

I need to include link/command.h and send CMD_REDRAWN with argument 0 in two places. The first is right after the initial printText. The second goes once after the toggle's if/else, so both repaint paths are covered with one call placed before yes flips. The idle path draws nothing, so it needs no notice. A test should check for exactly one redraw notice on entry and one per toggle, and none while idling.